When a picture is made of a set of windows, any window that paints directly to the screen (with Qt::WA_PaintOnScreen set, for example one whose content is drawn on the X server) comes out blank or as nothing drawn. Such windows should appear in the composed image just as they look on screen, so the capture matches what the user sees.

Right now `image` walks the windows from back to front. For each one it calls `widget->grab()` and paints the result onto a transparent canvas at that window's bounds, offset by the area's top-left. `grab()` asks the widget to render itself into a pixmap. A widget with `Qt::WA_PaintOnScreen` keeps no backing store in Qt because its frames are drawn straight onto the X server, so `grab()` returns a pixmap with nothing drawn in it, and that hole ends up in the output.

The fix I want is to read such a widget's pixels from the screen, using `QScreen::grabWindow(0, ...)` over the window's bounds. Those bounds are in global coordinates, so I subtract the screen's geometry origin before passing them. All other widgets keep using `grab()`, since rendering offscreen does not depend on what covers them. If the widget has no screen, I fall back to `grab()`. A null result still makes the whole function return nullopt. One tradeoff: a screen read also picks up anything overlapping the window. A test should check that a paint-on-screen window placed on a secondary screen with a non-zero origin comes out with its real content, and that ordinary widgets look the same as before.